Some unit test comments still tell readers that further cases (UTF-16 files of several scripts, marks and line ends, and what cannot be read) are covered by golden files or command-line tests. That coverage can no longer be relied on, so the comments mislead. Each comment should describe only what its own test checks.

Two comments in this test file point elsewhere for coverage. The comment above the Decode test says UTF-16 files of several scripts, marks and line ends live in golden files named utf16-*. The comment above ReadFeatureFile's DecodesAsAllOfTheBytesAtOnce says unreadable files are left to the command-line tests, except for the limit, which only the editor sets. The same kind of note is coming out of the table layout tests. The corpus-based Document test now skips with a message when the corpus is missing. So those outside sources are probably no longer dependable. A reader who trusts these notes would think the coverage exists somewhere.

I am keeping each comment's first sentence. It states what the test below it asserts: zero-byte placement tells UTF-16 of either byte order from bytes that are neither when there is no mark, and piecewise reading matches reading all the bytes at once. I am dropping only the sentence that defers to other files. I am not adding tests here, and no assertions change. Whether unreadable files and the editor-set limit need their own unit tests still needs a look, rather than a comment promising them.